The game-package download progress line always uses a full-width Chinese colon, even when the interface is in English. There it reads oddly, as in "Downloading Tolmara (2/3)：12M / 300M". The colon should follow the active language: full-width in Chinese, and an ordinary colon plus space in English.

Right now apkProgressText builds the label from downloadingText2, the game name and an optional "(n/m)" when entryCount is 2 or more. Both branches then append a hard-coded full-width "：" before the sizes. The language's own text only covers the leading word, so the separator is stuck in Chinese. I could branch on the language inside the function, but the helper has no notion of language. It already takes its words from the caller. I'd rather pass the colon in as another string and let each caller resolve it from the language table (a "progress_colon" entry). That entry probably still needs adding to each language file. The "(n/m)" logic and the size and percent formatting stay as they are.

Both callers need updating: packageDownloadProgress in the main frame, and the skin preview setup that resolves @progress_colon. The header comment should mention the colon. In the test, the existing Chinese cases pass "：" and must keep their exact output. A new English case with 2 of 3 packages, 12 MiB of 300 MiB, should give "Downloading Tolmara (2/3): 12M / 300M" with 4% in the colour mark-up.